Renaming a folder or device is checked in two places. The console's tree and list views do it one way and the ksctl session rename command does it another, so the duplicate, blank and overlong name rules can drift apart. The views and the command-line tool should share one rename path, so a name is accepted, refused or cut identically everywhere.

Right now the shell helper CheckLabelEdit does the checks. It drops the edit when the new text has no letter or digit or equals the old name. It reports Taken when the model says the name isn't free. Otherwise it accepts, and cuts names longer than kMaxLabelLength to that length plus " ...". Each view then shows its own boxes, with titles "Device Name Error" and "Folder Name Error ...", calls doc.ops.Rename and logs. The ksctl session code keeps its own copy of that cap and its own HasLetterOrDigit. Rather than have ksctl call into the shell helper, I'm moving the checks, the boxes and the logging into the rename command. The views then just call commands::Rename through the session and act on Outcome::Done.

That makes CheckLabelEdit, LabelEdit, kMaxLabelLength and the shell's text constants obsolete here. The header will re-export kDuplicateNameText and kNameTooLongText from commands for any remaining users. Tests should pin down the same outcomes as before: text with no letter or digit is dropped, renaming to the same name is a no-op, a name already in use is refused with the duplicate box, and an overlong name is truncated with the length box.